When a banded report's list ends just past a page boundary, its last row goes alone to the final page. That page then holds only the captions repeated over that single row, with nothing after it, which looks like a mistake on a printed requisition. What we want is for the row before it to move to that page as well, so the last row has company. A last row followed by the summary should stay where it is, as should a row after a page that itself holds only one row. The layout check should also report a lone last row.

Today `layout()` makes one pass. It runs `onStart`, opens a page and walks the cursor, placing group headers, details and footers, and then the summary. `place()` breaks the page when `pageBreakBefore` is set or when the band, together with the captions due before it and the first row due after it, would pass `bodyBottom()`. That is all local: at each break it only knows the current band. So when the final detail doesn't fit, it moves alone to a new page under the repeated captions. Nothing looks back to see whether the page only came into being for that one row. A single pass can't know where the list ends, so I'll run the layout twice. The first pass is the normal one. If its result shows a lone last row, I run it again with a forced break before the row before it.

For that I need to know which page each row landed on. I'll add a `row_` counter that `layoutOnce()` increments for every cursor step, starting at -1. In `place()` I'll record a `PlacedRow {row, page}` the first time a detail band for a given row is placed. That is the `firstOfRow` case: a detail whose row differs from the last one recorded. Group headers don't count, since they belong to a row but aren't the row itself. With `breakBeforeRow_` set, a row's first detail is treated like `pageBreakBefore`, so it starts a new page if the page has already started. The exception meant to keep a list-opening band on its page ("its captions go with the first row") must not apply to this forced break. So I'll fold both into one `breaksHere` flag and use it in both conditions. `layoutOnce()` also has to reset `placedRows_` and `row_`. It sets `row_` back to -1 before the footers and summary, so those bands aren't taken for rows.

`rowToKeepLastCompany()` decides when to act, and it has to be strict. It needs at least three rows, the last on the last page, and the two before it together on the page just before. That guard leaves the "after a page of one row" case alone, because moving a row there would just leave another page with one row. Then the last page's body may hold only detail elements, besides the page header and footer, the column header and the captions. If a summary or group footer follows the row, the page isn't empty apart from it, so the row stays. It returns `before.row`, and `layout()` runs `layoutOnce()` again with that row. After that it clears `breakBeforeRow_` so the state doesn't leak into a later layout.

Running twice means handlers like `onStart` and the cursor run twice. `layoutOnce()` already calls `onStart` and `cursor.first` at its start, so a rerun should reproduce the same data. Any handler that accumulates totals still needs a look, though, to be sure it resets in `onStart`. A forced break can push a row's page later, but it doesn't add pages, so the page count stays the same.

Tests should pin down four cases. Fifty 5 mm rows make two pages, the last with "Item 49" and "Item 50". Forty-nine rows stay on one page. With a summary, "Item 50" stays alone. Two tall rows each keep their own page. The layout check gains a lone-last-row fault, so the requisition tests around its page-break counts catch any regression.